Two file commands fail without telling the user. When a graph is saved under a name whose extension is neither a graph file (.GHF) nor text (.TXT, .CSV), nothing is written and no message appears, so the user believes the graph was saved. When a text file is opened as a list, an empty or unreadable file still opens an empty window. A list whose dates or times do not read under this computer's settings also opens, and its graph then comes out misdated. Both cases should be refused with a message that says why. A file that holds several data sets should say that the list shows only the first set.

In SaveGraphData, the extension picks the writer: a graph file for GHF, WriteGraphText for txt or csv. Any other extension falls through to a comment that says it saves nothing. The user picked a name and got silence. I will add an else branch that keeps the current rule that the typed extension decides over the chosen type. It saves nothing but calls m_prompt.information with the shown path, naming the accepted formats. This is informational, not an error, because nothing failed and the name simply matched no format. The save-data test that now uses "run" should switch to something like "run.dat". It should check the exact information text, a message count of one, and that no file is written.

ReadTextIntoList currently opens a window even when read.rows is empty. It guards the grid fill with `if (!read.rows.empty())`. It also copies date and time texts without checking them. The graph built from the list converts them later through LocaleDateTimeReader. A list written under other regional settings can then misplace points or drop them to zero. I would rather refuse at open than misdraw later. Two checks go before the window is created. First, empty rows get an error naming the separator expected: commas when TextDataSet::separatorFor(path) is Comma, tabs otherwise. Second, firstUnreadableRow from ListGraphData runs on the read rows. It walks them as the grid will hold them, with row 0 as titles. The error gives the file's line through read.lineOf(bad.row) together with the reader's problem text. Once those pass, the empty guard on the grid fill is redundant and goes away.

Checking at open reuses the same reader the graph conversion uses. Open and convert then cannot disagree about what counts as readable. A weaker check at open could let a file through that later misgraphs. The row index given to lineOf is the grid row, and line numbering may differ because of titles or skipped lines. That mapping belongs to the reader, so I leave it there.

After the window is shown, if read.moreSets is set, an information message says only the first set appears. The old test that opened a file with "yesterday" and "never" dates and expected a graph with four points now describes behaviour I am removing, so it goes. Tests should pin down the refusal of empty files and the first bad row with its message. They should also cover refusal under a different locale and the multi-set notice.